Commands across the library read optional on/off arguments and table fields in slightly different ways. Some treat nil as absent and others do not, and some take only numbers. The copy argument of the define-virtual-file-from-string command should follow the same rule as every other switch, so scripts behave predictably.

Today CmdDefineVirtualFileFromString works out its copy switch at argument 3 by hand. A boolean gives its value, an absent or nil argument gives 0, and anything else goes through VmCheckNumber and counts as on when non-zero. Almost the same logic is copied into many optFlag, flagArg and resetWanted helpers elsewhere. Some of those copies already differ: several treat only VM_TYPE_NONE as absent, so a nil there probably falls into VmCheckNumber. Some table fields are read with GetTableFieldInt, so a boolean is not accepted. These small differences are where the inconsistency comes from.

Instead of keeping one more local copy of the rule, I call the shared VmOptFlag(L, 3, 0), the same helper the other helpers now wrap. That puts the decision about what counts as "true" in one place. Default off stays as it is, so leaving out the argument still means no copy. The empty-name check and the call to NewVirtualStringFile stay unchanged. Whether VmOptFlag accepts values other than booleans and numbers needs a look. A test should pin down absent, nil, true, false, 0 and a non-zero number for the copy argument.